The command chooser drop-down on the script tab should look flat light blue (#9FCFFF) with blue text, both when closed and when its list is open. Today the style paints the closed face as a gradient, and the open list ignores the chooser colours. The chooser should match the other coloured controls.

Right now ComboBox1 gets a background and blue text through set_background and set_text_color. It also gets a palette with Button set to kChooserColour and ButtonText set to blue, because a drop-down paints its closed face with the button roles. The style still draws that face as a gradient, so the colour never shows flat. The popup view keeps its own palette, so the open list comes up in default colours. Palette tweaks alone can't beat the style's gradient. A style sheet on the combo box can, giving background, blue text, a border and padding. The border matters because once a style sheet sets a background, the native frame drops and needs replacing. The same sheet covers QAbstractItemView inside the combo box. I also copy the palette onto view() so anything that reads the palette still finds the chooser colours. I build the sheet from kChooserColour.name() so there is a single source for the colour.

This needs an include of QAbstractItemView. A test should show the tab and grab the combo box. It should then check that the centre pixel is exactly 0x9FCFFF, which only holds if the face is flat. It should also check that the view's Base palette colour is the chooser colour and its Text colour is blue.